UI messages are dispatched through a catch-all handler that sits on the big app object. The app also keeps its service jobs, pending count, points of interest, panel state and commit hook as loose fields. We want message routing to have its own entry point, and that state to be grouped into coherent parts. That keeps the app easier to reason about, and the tests should follow the new shape.

The selection-overlay test drives the app with handle_ui_message: it sends OpenPlace for the last seeded place, checks that model.dest equals the place position across ticks, and then sends ClearRoute to check that the route goes and the destination stays. I am moving UI message dispatch behind a dedicated header, app/ui_messages.hpp, with route_message as the entry point. This test needs that include and the call renamed at both sites. Its assertions stay exactly as they are, because the behaviour should not change. If they still pass, that shows the move is purely structural.

The same reshuffle touches other tests. job_spawner, result_sender and pending_jobs move under app->backend, and pois moves into backend.view_pois. panel_expanded becomes panel.expanded. commit_override becomes commits.override and no longer takes the app as an argument. selected_place becomes a free function over the model. The endpoint_event header moves into messages/. I have to update every caller, and I should probably search the rest of the project for leftover uses of handle_ui_message and the old fields, so nothing keeps compiling against stale names.